A simulated device module's custom command handlers can only send replies. There is no way for a handler to model a device that answers a command and then restarts, ending the client's connection. Handlers need a way to close the current connection after replying, with the reply still delivered first. The module must keep accepting new connections afterwards, so tests can cover client reconnect behaviour.

Right now a handler installed with setHandler receives a SimContext and can call reply and read state(), but it has no way to end the session. The test HandlersAreInstalledByCommandByte shows that 0x5F is answered while 0x03 is removed. To simulate a reset command, I am adding a dropConnection call on SimContext that the handler invokes after reply. It has to act on the connection the request arrived on, not on the whole module. Otherwise the listener would shut down and no reconnect could happen. Ordering matters too. A reply queued before the drop must be flushed before the socket closes, or a client would never see the acknowledgement.

The test should pin down several things. Of three pipelined requests in a single send, the two 0x5F ones get answered: 5F 07, then 5F 06, ten bytes in total. The peer sees a close within _kReply. A fresh TCP connection to the same module still gets a normal 5F 07 reply. Both the SimContext interface and the transport code need changes so the flag is honoured. That probably affects other transports as well, which still needs a look.